On the demo site's Hot Songs page, a song whose title contains a "%" followed by a digit can come out garbled. Text meant for later fields ends up inside that song's links, and the play time in the row can show up broken or in the wrong place. Every row should show its own title, artist, links and a normal "minutes:seconds" time, whatever characters the title holds. Otherwise the chart looks broken and its actions go to the wrong place.

DemoHotSongsPage builds each row by chaining QString::arg calls. The common query string gets the song Id, the pid, the duration and LinkTitle(song.Title) one call at a time. The row template then gets the rank, then common with the encoded and escaped title and artist, then minutes, then zero-padded seconds. Each arg() call replaces the lowest-numbered marker still left in the string, and that includes markers inside text an earlier call put in. So when a title brings in something like "%1", the later calls for minutes or seconds fill that spot inside the title instead of the template's %6:%7. In common the same risk exists if the Id itself holds a marker.

The fix is to give every field in a single multi-argument arg() call, so Qt fills all markers in one pass and never rescans what it inserted. I build common with one call, using QString::number for pid and Duration. I format the time on its own as "%1:%2", with the seconds zero-padded. That string holds only digits and a colon, so chaining it is harmless. The row template then needs one arg() call with the rank, common, percent-encoded title, escaped title, escaped artist and time, and its %6:%7 becomes a single %6. I'll add a comment saying why the calls are combined. The same chained pattern in the CLI's "saved %1 (%2 bytes)" message and in the download thread's log line should get the same treatment.

A test on the main window should read every .time element on the home page. It should check that their count equals DemoCatalogue().size() and that each one matches digits, a colon, then two digits. That check probably only proves something if the catalogue has a title with a "%" in it, which I still need to confirm.